Each analysis tab that pairs a filterable list with a detail pane (referrers, files, hosts, robots) sets its filter button label and its two column captions separately, using bare text-entry numbers. Some are repeated per file and some are literal numbers like 136 or 129. The tabs should fetch these texts the same way, from one shared, named set of entries, so a renumbered entry gets fixed once.

Right now ReferrerTab's file defines kEntryFilter = 136, kEntryName = 137 and kEntryNumber = 143 in an anonymous namespace. It sets filterButton()'s text and calls list()->model().SetCaptions with those two names. FilesTab and HostsTab repeat the same two-step pattern with their own copies, and RobotsTab just writes T(136) and T(129). StatusTab keeps its own copies of 139, 140 and 143. The numbers are spread across files, so the duplication is the real problem.

I'll collect the entries in a shared lang::analysis namespace in a new analysis_entries.h. The Referrer, Files, Hosts and Status tabs alias it as entry. I'll also give ListDetailTab a protected ShowSideTexts(nameEntry, countEntry) that sets the filter text from the shared filter entry and the two captions. I'm choosing a helper on the base over keeping per-tab copies because filterButton and list are already base-class accessors. Only the name and count entries differ per tab.

ReferrerTab then passes kNameColumn and kNumberColumn. Its count label and ShowSwitchCaptions calls stay the same. A test should check that each tab's filter label and column headers still resolve to the same text entries as before.